The screenshot tool can only show a recording in frmRecord. Form4, the debug viewer, can be shot only empty, so its markers and their panel cannot be captured. It should accept --record, open that file in debug mode, and show the first window of lines.

Today TForm4::openClick asks for a path with a dialog. Then, in the same body, it calls engine_->openFile with that path and the debug viewer report, clears clicks_, resets windowDrawn_, sets the caption, refreshes and repaints. Nothing outside the dialog can reach that loading step. The screenshot command needs it, and it also needs to know whether the file opened so it can fail with "cannot open the record file". I am splitting the tail of openClick into a public loadFile(path) that returns the openFile result. openClick then calls it after the dialog, so the dialog path behaves as before. This matches TfrmRecord::loadFile, and the screenshot code can treat both viewers the same way.

On the screenshot side, --record is allowed for Form4 as well, but there it is optional. The readable check now covers both viewers, while the companion .mse check stays for frmRecord only. Debug mode has to be set before show, because the window takes the mode when it is shown. After loading, nextClick draws the first window of lines. The CLI test should add a Form4 case with --record, expecting the large size.